The font dialog offers underline and strikethrough check boxes, but applying a font clears both, so ticking them has no effect. Users are offered choices that are silently thrown away. The dialog should stop offering those effects so what it shows matches what actually gets applied.

Today Dialogs::font calls the static QFontDialog::getFont and returns the font when ok is set. That stock dialog shows an effects group with underline and strikethrough check boxes. Applying a font in our editor switches those effects off, so the options mislead. The static helper gives no handle on the dialog, so I need to build a QFontDialog myself, run it with exec(), and return selectedFont() on Accepted or nullopt otherwise. Before running it, I hide the effects box. Qt exposes no option to suppress only the effects, so I look through the child QGroupBox widgets and hide any that contains a QCheckBox. That avoids relying on object names or translated titles. The dialogs.cpp file therefore needs the QCheckBox and QGroupBox includes.

The test opens dialogs.font(nullptr, QFont()) and uses a zero-delay timer to inspect the active modal dialog. The timer collects the text of every check box that isVisibleTo the dialog, then rejects the dialog. The test asserts that the list is empty, which pins down the behaviour, and that cancelling yields no font.